The platform layer exposes a clipboard reader that converts Qt's clipboard text to Latin-1 bytes. Only tests and a test helper use it, and converting that way can turn characters into "?". Drop that helper from the platform API, and have the checks read what Qt's clipboard actually holds.

Today platform::ClipboardText takes QGuiApplication::clipboard()->text() and returns it through toLatin1(). The report-copy test compares against that. So does the ClipboardReplaced helper, which compares it with kClipboardMark. The application itself only writes, through CopyTextToClipboard, which stores Latin-1 bytes via QString::fromLatin1. A platform function kept just for tests adds surface and hides the real content. Anything outside Latin-1 would come back as "?" and could make a comparison pass by accident.

I am removing ClipboardText from the header and the implementation. In this test I include QClipboard and compare QGuiApplication::clipboard()->text() directly with the expected "Title~\nHead\na\tb\n \n", which checks that the trailing "#" marks are dropped. ClipboardReplaced should compare the mime data's text with QLatin1String(kClipboardMark). Other callers of ClipboardText probably exist and still need a look, and the build will catch any I miss. Because the expected text is ASCII, comparing the QString with a literal works, with the literal converted from UTF-8.